The due-watch window shows each record's equipment type in the master list as a bare number under a raw "TYPE" title, at a default column width. Users should see the type's name in their configured language, under the same title the type list uses, in a column wide enough to read. Separately, when the window is enlarged, the type list and the due-records pane stay at their stored sizes while only the other panes grow, which wastes the extra room. Both record lists should grow with the window, the stored pane sizes should still come back on start, and the type list should keep its height.

In Query1AfterOpen the master list's column 11 gets the field name upper-cased as its header, which is where "TYPE" comes from. Its width is the header's default section size, and its values are the type codes straight from the query. readEquipmentTypes already reads up to four codes and names into TypeCode and TypeName, so the names are at hand. The master model just never learns them. I'll build a code-to-name hash there and pass it to the model with setValueNames for the TYPE field, so the list shows the name instead of the number. A code only goes in if it parses as a whole number and has a non-empty name. It is keyed by QString::number of the parsed value, so a code written with a leading zero still matches the numbers the query returns. For the header I'll use mcol(12)'s text, the hidden label whose text becomes the type list's title, so both lists share one title in the user's language. The column has no stored width, so resizeColumnToContents fits it to the longest name.

The layout problem comes from the stretch factors. Splitter1 gives DBGrid3 a factor of 0, and Splitter3 gives GroupBox1 a factor of 0. When the window grows, all the extra room therefore goes to Panel2 and GroupBox2. Setting both first panes to 1 lets the master list and the type grid grow along with their neighbours. The type box sits in Splitter2 above Splitter3. The comment and the test both expect it to keep its height. I still need to check that Splitter2's stretch leaves GroupBox3 fixed.

Changing the stretch factors breaks applyPanelSizes as written. It hands each splitter sizes built from the window width or from the stored heights, not from the splitter's real size. A splitter then rescales those numbers in proportion to fill its actual size. With a factor of 0 the first pane used to come out exact, but with stretch the stored first-pane size would drift. So I'll activate the central layout first, giving each splitter its final geometry. Then I set the first pane to the stored value and give the last pane whatever is left, after subtracting the handle width. I take the orientation into account and keep at least 1 pixel. Splitter2 has to be sized first, and GroupBox3's layout activated next, before Splitter1 and Splitter3 get their sizes, because their room depends on Splitter2's split. The last pane still takes what is left, as it did before. m_groupBox2Height is simply no longer needed for this.

I considered keeping the factor at 0 and resizing the panes by hand in resizeEvent. That duplicates what the splitter already does, and it fights the user's handle drags. Stretch factors with exact initial sizes are the smaller change.

The old header assertion in somethingDueStaysUp expects "TYPE". It now has to expect the label's title, which is "Type" in English.

A new test should run in English and in German. It reads the expected names straight from the KEXTYP table and selects each type in DBGrid3. For each one it checks that the type list and every master row show the name, not the code. It also checks that the master header equals mcol12's text and that the column is at least as wide as the name's advance in the grid's font. A second test should start with stored sizes and confirm they come back exactly. Then it enlarges the window and checks that the master and detail grids grow in both width and height, the type grid gets wider, and the type box keeps its 140 pixels. The next-check, next-due and days-left columns should still be at least as wide as their header and content hints. After shrinking back to the design size, the master and detail grids should return close to their earlier heights.